Calls from interpreted bodies into the module's own native functions are slower than they need to be. Each call goes through the generic vectorcall path, which repeats checks that the module's function entry already makes. Such calls are frequent, so they should reach the function directly while calls to any other callable behave exactly as before.

Today both the stack-based vectorcall helper and BodyCall::call_with_tuple hand the callable and its argument span straight to PyObject_Vectorcall with no kwnames. For the module's own function objects that is wasted work. The generic path looks up the vectorcall slot and runs its own bookkeeping, and then call_native_function, the entry those objects carry, checks everything again. I'm adding a small helper in the anonymous namespace that reads the slot with PyVectorcall_Function. When the slot equals call_native_function, the helper calls that entry directly with the same args, count and a null kwnames. Otherwise it falls back to PyObject_Vectorcall. Both call sites then go through this helper. Comparing the function pointer is cheap, and it also covers subclasses or other objects that share the entry. A type check would miss those.

This file needs the header that declares call_native_function. That header probably exports it already, but I still need to look. The fast path skips whatever recursion guard or result checking PyObject_Vectorcall does, so I should confirm that call_native_function handles those itself. Tests should check that calling the module's functions and calling ordinary Python callables return the same results and raise the same exceptions, through both the stack path and the tuple path.